When an atom parameter is tied to a free variable, saving the file can silently change the model. If the encoded value is too long for its column, the writer drops decimals until it fits. Take Uiso with code -70810.0026 in an 11-column field: it is written as -70810.003, so on reading it back the multiplier becomes 0.003 instead of 0.0026. The save should instead be refused with the usual "does not fit in its N columns. Nothing has been saved!" message whenever a field cannot keep every non-zero digit of the six decimals.

Today AtomFieldInto first tries FastSixDecimals. If that fails, it loops from 6 decimals down to 1 and writes the first fixed-format text shorter than the field. It only returns false when nothing fits at all, or when the value is not finite. For a plain coordinate, losing a few trailing decimals is harmless rounding. For a coded parameter, though, the fractional part is the multiplier of a free variable, so a shorter text changes which constraint is read back. The caller in the writer cannot tell these cases apart, because the function reports only "fits".

I'll give AtomFieldInto an optional out-parameter, `whole`, defaulting to nullptr so that other callers behave exactly as now. It starts as true. The function formats the value once at 6 decimals into a separate buffer. When a shorter text is chosen, it checks that the digits dropped from that six-decimal text are all '0'. Comparing against the six-decimal rendering, rather than reparsing the written text, is simpler and stays within what to_chars produces. If that six-decimal formatting fails, `whole` stays true, so that failure alone never refuses a save. The FastSixDecimals path already keeps six decimals, so `whole` stays true there too.

In the writer I compute `fits` and `whole` first. I keep the existing refusal for free or fixed values of 5 or more, still only when the field fits, so its wording and precedence are unchanged. Then I return only if the field both fits and is whole. Anything else falls through to the "does not fit in its N columns" message, which formats w. I'm applying this to every code, not just tied ones. Dropping a non-zero decimal from a free value also changes it, but this likely tightens behaviour for large free values that used to be rounded, which needs a look.

The test table gets a per-case `code`, defaulting to 0, assigned into ParamCodes. The new case uses Uiso on set 1 with code -70810.0026 and value 0.0026, and expects "C1: Uiso = -70810.0026 does not fit in its 11 columns". The 11-column field forces three decimals there. The existing cases, all with code 0, should keep passing.